Tests that stub the document-save cascade's services currently go through their own entry points: the cascade services table plus a separate print-document installer. The tests should swap in fakes for printing, payment posting and accounting through the one shared service registry that the application already uses. That way they exercise the same wiring as production, and a test can no longer leave a stub behind by mistake.

Today the commercial-path fixture sets up in two ways. It calls INSTALLA_SERVIZI_CASCATA and then INSTALLA_STAMPA_DOCUMENTO with a lambda that always returns true. On teardown it resets SERVIZI_CASCATA() to a default ServiziCascata and calls INSTALLA_STAMPA_DOCUMENTO with an empty function. So there are two parallel ways to override a service, and every fixture has to remember both. The other suites do the same, the cascade test even assigning SERVIZI_CASCATA().registraPrimaNota directly and the commissions test SERVIZI_CASCATA().contabilizza. I want one registry, SERVIZI(), whose members (stampaDocumento, registraPagamento, contabilizzaDocumento) tests assign and clear like plain fields.

To undo what INSTALLA_SERVIZI_CASCATA installs, I put a shared test helper in support/service_override.h. It offers testservizi::TOGLI_SERVIZI_CASCATA, so no fixture needs to know which registry fields the cascade fills. Clearing the print stub becomes setting it to nullptr. Every suite that touches these services has to move at once, including the form tests and the small-prints test. The existing test that runs without services, SenzaServiziIPassiSonoSaltatiEDetti, should still show each step skipped and named after the teardown helper clears the cascade services and the print stub is set to nullptr. That check is the one that covers the reset.